The command-line tool runs office commands over the program's shared database account from the settings file and checks the person named by --login against the user table. Now that each person has their own database account and menu role, the tool should log them in the same way the program's login window does. The database should enforce what they may do, rather than the tool trusting a shared account. Upkeep commands keep running under the maintenance account given with --db-user.

Today `account` takes the user and password from the settings file unless --db-user is given. `open` connects with them, and `loggedIn` then reads --login, asks for VARNELCTL_PASSWORD, and calls `checkLogin` with the name and password. Access is decided by an `Allowed` callback that main builds for each command, using `menuTabs` or the admin role. So every office command runs over the shared account. The person's own account and menu role never reach the server, so the tool does not behave like the program.

I will make `account` pick the credentials. With --db-user it uses that account and VARNELCTL_DB_PASSWORD; with --login it uses the person's name and VARNELCTL_PASSWORD. `open` gains a `person` flag that enables `menuRoles()` as session roles. `loggedIn` takes the account and a tab name instead of a callback, so main can hold one table of arguments and tabs. `loggedIn` also opens the connection itself and turns some connection errors into messages: access denied, account locked, a first-use password that has expired, and a missing session role. Any other error is rethrown. Tests should connect as a person to cover both an allowed tab and a refused one, and also cover an expired first password.